The logbook status line at the foot of the main window can't be used without a mouse or a screen reader. Its text label has no accessible name, and the switch button takes no focus and has no keyboard shortcut. Keyboard users should reach the switch, and screen readers should announce both parts sensibly.

In LogbookStatusLine, the m_text label shows the open logbook's location as plain text, but a screen reader gets only that raw path with nothing saying what it is. The m_switch tool button reads "Logbuch wechseln …" and has Qt::NoFocus. A keyboard user can never tab to it, and there is no mnemonic. I want to keep NoFocus so the button stays out of the tab order, as the other focus-less buttons in the main window do, and give it a mnemonic instead: "&wechseln", so Alt+W triggers it. I still need to check that W does not clash with the main window's mnemonics, which now include D, A, E, O, N, S and the first letter of the website name.

With the ampersand in the text, the accessible name would otherwise come from the mnemonic text and keep the ellipsis. So I set an explicit accessible name, "Logbuch wechseln", and also name the label "Geöffnetes Logbuch". The accessibility test should check that every visible control has a non-empty accessible name and that the button text, with the mnemonic stripped, fits at the larger font size.